On Windows the installer puts its Start-menu shortcuts under "Programy" in the Start menu. The Start menu does not list that folder, so users never see the game's shortcuts. Shortcuts should go into the Start menu's own folder of programs, where they show up. The uninstaller must still clean up the folder that earlier installations made.

Today program_folder takes the Start menu path and builds "Programy", a separator, the folder name and a separator after it. On Windows that lands in a folder the Start menu ignores. The fix is to have program_folder take the path of the shell folder "Programs" and append only the folder name and a separator. On Windows that path is the Start menu's real folder of programs. Elsewhere it is still "Programy" in the Start menu, so the result there stays the same. I keep the old composition as old_program_folder, taking the Start menu path, because the uninstaller still has to look where earlier installs wrote.

The IkonaGuard contract needs a note too. For the program folder, `shell_folder` is the Start menu when the folder of programs lies inside it, and otherwise it is the folder of programs itself. The shortcut routine's comment also stops talking about a "Programy" parent. In the link-path test I pin down two things. program_folder("/s/Programy", "ZARNIK") must give "/s/Programy/ZARNIK/", the same string as before. old_program_folder("/s", "ZARNIK") must still give that string from the bare Start menu path.